Several lines in the unit-definition parsing code, and in nearby weapon-definition, resource and test code, run past the project's line-length limit, so a format check flags them and they read badly in side-by-side review. Please rewrap them to fit. This must be a layout-only cleanup: parsing behaviour, the spawn-set reading, and the exact text of the "wishes to delete and/or destroy willing Children" log message all stay the same.

In Priv_ReadSpawnSets the call to G_UnitDef_ReadRepeated packs the reader, the count, the tag name, the debug name and kPriv_File onto one continuation line, and that line is too wide. I move kPriv_File down to join G_UnitDef_SpawnSet_SetToDefaults. In G_UnitDef_Priv_ParseFile, the loop body that ORs each state's spawnSetListPtr check into spawns is one long assignment, so I break it after the equals sign. The U_App_Log message is already two adjacent string literals, but its first piece is still too long. I move the split point from before "spawn." to before "not spawn." Because adjacent literals are joined at compile time, the logged text stays byte-for-byte identical. That is the one edge I need to be careful about: the space has to remain at the end of the first piece, so the words do not run together.

I am only rewrapping, not rewriting the logic. Restructuring the loop or shortening the message would change behaviour or output for no gain. The same kind of wrap is needed in a few other places. These are the G_UnitDef_ForEach calls in the weapon visitor and in Priv_IsInResourceList, plus some long test lines: a case-table entry, the navyFamily declaration and a TestWriteLocalTag call. None of this touches semantics, so no new test is needed. The existing definition tests should pass unchanged, and any test or tool that matches the "FYI" log text should still match.